The main window is getting two new commands, Compare and Report. Each opens a new dialog: a side-by-side comparison of the rack with the station or with a file, and a commissioning report. The language coverage test only gathers the texts that existing windows ask for. It would not notice if the new buttons or dialogs asked for texts that a translation lacks. The coverage check should also gather the new buttons' labels and both new dialogs' texts, so a missing translation in any language fails the test.

The coverage fixture builds each translated window and runs CollectWindow over it. It also collects added windows, cards and message uses, and stores the result as the requirements. The test then counts the collected texts per window number, as a sanity check that the gathering actually saw things. The main window is expected to give 16 texts. Adding the Compare and Report buttons to the main window should raise that count to 18. The two new dialogs are never constructed in the fixture, so their texts would escape the check entirely.

I construct both dialogs directly in the fixture and collect them under their own window numbers. CCompareDialog needs a comparison, a rack and a column title. A comparison of an empty const CCardSlot with itself and an empty title is enough to make it build its controls. CReportDialog takes a rack and a CFileChooser, and a default-constructed chooser should do because nothing is run. The alternative, driving the main window's OnCompare and OnReport, would need a menu, a link or a file dialog, which is too heavy for text gathering. The test needs the includes for CReportDialog, CRackComparison and CCompareDialog.

The test should pin the counts: 18 for the main window, 6 for the compare dialog and 11 for the report dialog. A dialog that silently produces no texts would otherwise let the coverage pass on nothing. I still need to check that an empty rack does not leave out rows or controls whose texts matter.